Account calls such as fetching the database identity are bounded by the account library's own deadline and stop-token struct, with its own sentinel errors. That does not fit the new long-lived session, which is shared across threads and jobs. Blocking account calls should take the same cancellable context the spacetimedb client uses. The deadline and canceled errors a caller tests against should be that context's errors.

Right now this file defines `DeadlineExceeded()` and `Canceled()` as static sentinel errors. `DatabaseIdentity` takes a `const Deadline&`, a struct holding a steady-clock time point and a `std::stop_token`, and passes it on to the HTTP `Get`. The coming session must share cancellation across threads and with the client's task library. Keeping a second, parallel notion of "bounds of a call" would mean converting between the two and keeping two sets of sentinels in step. So I am dropping both sentinels here, along with the `Deadline` struct in the header. I'm switching `DatabaseIdentity` to a `Ctx`, an alias for `task::Context::Ptr`. Errors then match `task::DeadlineExceeded()` / `task::Canceled()` through Error::Is, and the messages keep the same text.

The body of `DatabaseIdentity` only forwards ctx, so the real work is in `Get`. It needs to read `ctx->Err()` up front, arm its timer from `ctx->Deadline()`, and stop the io_context through `OnCancel`. That cancel callback may run on another thread, so it must reach the io_context only through a mutex-guarded pointer that is cleared before the io_context goes away. If the run ends unfinished and ctx reports no error, I'll treat it as deadline exceeded. The tests need `Soon` built with `WithTimeout`. They should check that a late reply still yields `task::DeadlineExceeded()`, that a cancelled context yields `task::Canceled()`, and that transport failures match neither.